Every parameterized test file repeats the same case boilerplate: a name field, a PrintTo that prints just the name, and a lambda that turns the name into the test suffix. Define this once and share it so new case tables stay short and behave the same everywhere.

In the folder-of-path test, FolderCase carries a `const char* name` and a hand-written PrintTo that writes only that name. INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`. The encoding, numbers, width, web-address, update-check and CLI-merge tests each copy the same three pieces. The copies already differ in small ways, such as the parameter name in PrintTo and whether the lambda uses auto or spells out TestParamInfo. That drift is the cost of copying.

I'll add a shared test header, named_case.h, holding a NamedCase base that owns the name and its PrintTo, plus a CaseName functor for the suffix. Each case struct then inherits from it. The PrintTo has to be found by argument-dependent lookup for derived types, so it belongs in qytxt::testing next to the base.

Aggregate initialisation with a base still takes the name as the first brace element, so the existing `FolderCase{"Empty", "", ""}` rows stay as they are. Test names, and the printed names in failure output, should come out unchanged. That includes the cases whose bytes, such as `\xD9\\`, must not be dumped.